The main window handles its hourglass cursor in three separate places: while rendering, when the program ends, and when the window is destroyed. Each place keeps the shown state and the application's override cursor in step by hand, so it is easy for them to drift apart, and a cursor left set or restored twice is hard to trace. I want one consistent path for this, so every exit leaves the cursor balanced. The same file also has a little dead weight I want gone: a redundant menu guard, and labels whose text is built twice per render.

Right now `Render` compares `ui.MousePointer` against `PointerHourglass` and, when that differs from `busyShown_`, calls `setOverrideCursor(Qt::WaitCursor)` or `restoreOverrideCursor()`. `EndProgram` restores the cursor only if `busyShown_` is set and then clears the flag. The destructor also restores if `busyShown_` is set, but it leaves the flag alone. These are three copies of one idea. Only the one in `Render` guards both directions. Qt's override cursor is a stack, so every push needs exactly one pop, and any copy that forgets to update the flag risks an extra pop or a leftover wait cursor.

I am moving this into a single private member, `ShowBusy(bool)`, declared in the header next to the other private helpers. It returns early when the requested state matches `busyShown_`. Otherwise it records the new state and pushes or pops once. `Render` passes the pointer comparison. `EndProgram` and the destructor pass false. Because of the early return, `EndProgram` followed by the destructor pops at most once, and a window that never showed the hourglass pops nothing. I keep the remark about the hourglass covering text boxes with the helper, since that explains why the cursor is application-wide and not set per widget.

While I am here, `Render` builds `Text(ui.lblDraw.Caption)` and `Text(ui.txtTime.Caption)` twice each, once to compare and once to set. I compute each string once, which keeps the behaviour and avoids the repeated conversion. In `Command`, there is a special case that drops `Menu_PieceSmall`, `Menu_PieceNormal` and `Menu_PieceFull` when `Menu_Piece` is disabled. It sits beside the general top-menu enabled/visible check. Before I remove it, I still need to confirm that this case is covered elsewhere, either through `TopMenuOf` or by how `Dispatch` and the game treat a disabled piece menu. Otherwise removing it would change what the user can trigger. On the game side, `DrawWeights` only runs during initialisation, so it becomes private, with its comment stating that. The header's opening comment also gets rewrapped.

A test should check that the cursor stays balanced. Render with the hourglass, then end the program and destroy the window, and expect no override cursor left and no second restore. Rendering the same pointer twice should push only once. A window that never went busy should leave the cursor stack untouched on destruction. The piece-size commands should still have no effect while the piece menu is disabled.